Several tests check a file's permission bits or count a folder's entries by hand, each repeating raw stat calls or directory-iterator loops. The duplication clutters the tests and is inconsistent: one settings test ignores stat's result. These checks should be shared, readable helpers on the test temp folder.

Today the upload-script test in this file declares a struct stat, asserts that ::stat on ftp.dat returns 0, then masks st_mode with 0777 and compares it to 0600. That, along with the chmod call, is why it pulls in sys/stat.h. Other test files repeat the same block for settings.dat and times.dat, and they also count directory entries with hand-written loops or std::distance. I'd rather put a permission query and an entry count on TempFolder once. The stat include then lives only in the helper's source, and each test shrinks to one EXPECT_EQ against the name.

The helper returns 0 when stat fails. A missing file therefore still fails an expected 0600, so dropping the ASSERT here loses nothing that matters. Once the raw stat code is gone, this file needs sys/stat.h only for chmod. The chmod call that remains probably still compiles through another include, but I should confirm that. The test keeps pinning two things: an old 0644 script is replaced, and the new one is 0600.